The source's formatting has drifted from the project's formatter style. Wrapped declarations, include order, comment alignment and one-line function bodies differ from file to file. I want the code brought into line with the formatter's output so later real changes don't carry formatting noise.

In this header, the declaration of drawFrame breaks its parameter list before `const double* tile = nullptr`. The full line would still fit within the column limit the formatter uses, so the formatter would pull that parameter up and wrap only the `FrameContext` parameter. The redrawFrame declaration stays wrapped as it is, because it would not fit on one line. This is purely layout. The signatures, default arguments and comments keep their exact text, so no caller is affected.

I'm running the formatter across the tree, not hand-editing single files, so the other touched files probably come along in the same pass. That covers redrawFrame's definition, include sorting, trailing-comment alignment and expanding short function bodies. Nothing needs a new test. The check is that everything builds unchanged and that the existing frame-advance tests still pass.